The oscillator bank's fastest path is AVX2, so processors with AVX-512 leave half their vector width unused on one of the hottest loops in rendering. Please add an AVX-512 path, choose it automatically when the processor has it, and keep it selectable by name like the others. It must produce exactly the same samples as the scalar path. Asking for a path the processor lacks should quietly use the best one it does have, rather than needing a supports check first. The build must also stay free of warnings under GCC 12.

Today the one-argument run() caches the fastest of AVX2, SSE2 and scalar in a static and passes it on. supports() treats everything except kAvx2 as always available. The three-argument run() and applyFrequencies() each check "path == Path::kAvx2 && supports(path)" before using the AVX code, and anything else that isn't scalar drops to SSE2. So an unsupported AVX2 request silently becomes SSE2, and nothing uses registers wider than 256 bits.

My plan is to add kAvx512 after kAvx2 in the enum, so the enum's order also ranks the paths by speed. run() then starts from the requested path and steps down one value at a time until supports() says yes. That single loop replaces the scattered supports checks. With it in place, the one-argument run() can just ask for kAvx512, and the later branches can test "path >= Path::kAvx2" for the shared AVX work: turnStepsAvx and restoreMagnitudesAvx. supports() becomes a switch. kAvx512 requires both avx2 and avx512f, because the new path still uses AVX2 code for leftovers and for the frequency and magnitude steps. A trailing return false keeps the compiler satisfied after the switch.

The main constraint is bit-identical output. Each sample's sums hold eight floats, probably one per lane in a group, and the scalar order adds lane groups one after another. A 512-bit vector covers two groups. So in turnAvx512 I keep the running total at 256 bits. I add the product's low half, then its high half, which keeps the group order and the rounding the same. To get the high half I use _mm512_extractf64x4_pd through a pd cast instead of the float32x8 extract, because the float version needs AVX512DQ and I only want to require AVX512F. The rotation and amplitude updates mirror turnAvx2. runAvx512 walks the bank in blocks of four vectors, then single vectors, then hands any odd remaining group to turnAvx2<1>. It finishes with _mm256_zeroupper before addLanes, as runAvx2 already does.

Some edge cases need care. If lanes_ has an odd number of groups, the last one can't fill a 512-bit vector, which is why the AVX2 tail is there. The sums buffer stays 32-byte aligned because it is only touched with 256-bit aligned loads and stores. The state arrays in the header move to 64-byte alignment to suit the wider vectors, even though I use unaligned loads and stores for them. Including immintrin.h with GCC 12 triggers -Wmaybe-uninitialized from the AVX-512 cast and extract helpers, which start from an undefined vector. I'll silence that warning around the include with a push/pop pragma so it doesn't spread to the rest of the file.

Outside this file, the header needs the new enumerator, a runAvx512 declaration, and the alignment change, and its comment should describe the fourth path. Any other code that switches over Path probably needs a look, so that a new value doesn't fall into a default case.

For the test, the existing comparison against scalar should also loop over kAvx512, skipping it when it isn't supported. The oscillator count matters. I'll raise it from 53 to 85, so that with rounding up to whole lanes the bank probably fills one four-vector block, one single vector, and one leftover AVX2 group. That exercises all three branches in a single run and checks every sample against scalar.